When waypoints are uploaded to a Flymaster instrument, the upload window stops responding if the instrument answers every sentence at once. Its timers do not tick, and pressing Stop does nothing until the whole transfer is over, because there is never a read that has to wait. The window should stay live during the fixed pause after each sentence, and Stop should cut that pause short. For SD-type uploads, the window should also be told each sentence's answer as it arrives, including an empty one when nothing came in time, so it can report progress answer by answer.

Today every upload path (sendSdSentences, askIdentity, identifyWaking and readWaypoints) waits after sending a sentence by calling m_c.pause(FlymasterUploadPauseMs). From the symptom, that pause probably just sleeps. It likely neither services the window's timers nor looks at the stop request. The only places where the conversation lets the window run are the reads, in sdUploadAnswer, readUpTo, collectReply and readReply. An instrument that has its answer ready the moment the pause ends leaves those reads nothing to wait for, so the whole upload runs without the window ever getting a turn.

The cure is to spend the pause inside the conversation's own waiting loop, the same one the reads rely on. Calling m_c.waitUntil with a predicate that never becomes true, bounded by FlymasterUploadPauseMs, does this. The wait lasts the full pause when nothing happens, and it probably ends early on a stop, as the reads already do. I will put this in a small private helper and use it at every site that currently pauses. That keeps the reasoning in one comment and stops the sites from drifting apart. I could instead change DeviceConversation::pause itself, but that would alter timing for every other caller, such as the B1 download paths and perhaps other drivers. I would rather not make that change without auditing them, so the change stays inside the Flymaster upload.

Edge cases follow from the loop. In sendSdSentences, a sentence can get a second pause when abortOnTimeout is set, or after the first sentence when pauseAfterFirst is set. If Stop arrives during the first pause, the second should return at once. The existing m_c.cancelled() checks after the loop and after each read already turn the stop into CancelledError, so nothing else needs changing. In askIdentity and readWaypoints on the B1 path, the pause only follows a successful sendTold, and that stays as it is.

For the per-answer report, FlymasterListener gains a callback next to sent and identifyAttempt. I will fire it from the takeAnswer lambda in sendSdSentences, right after the answer is recorded and the time-out flag is set. That way it sees exactly what result.Answers gets, including the empty answer that marks a time-out. It is optional, so it is guarded by a null check, as identifyAttempt is. The header also needs the helper's declaration. Whoever builds the window still has to hook up the new callback, and that needs a look.

A test should use a fake port that answers every sentence instantly. It should check that a stop requested mid-upload ends the operation with a cancellation well before all the sentences are sent. It should check that timers driven by the conversation fire during the upload, and that each pause still lasts FlymasterUploadPauseMs when nobody stops. It should also check that the answer callback gets one call per sentence, in order, with an empty array for a sentence whose watchdog ran out.